When a large query's later rows cannot be read at the moment they are reached, a Recordset quietly shows a wrong picture. That happens when another connection holds a lock past the time-out, the server stops answering, or the connection has closed. EOF can come early, RecordCount can come up short, and a field can read as a blank. Code walking the recordset should instead get the database's error once. A later look should read those rows once the database answers again.

Today Recordset just asks the result set: EOF_ returns whether m_pos is past hasRow, RecordCount returns rowCount, requireRow throws the "no record" error, and Fields returns value. Rows read as they are reached can now fail to come, and the result set ends rowCount before them. It keeps the failure text, which it hands out once through takeReadFailure and may re-try after readAgain. Without checking that text, the Recordset treats the missing part as a normal end or as Null. A loop over EOF_ then stops early and reports success.

I'll add one private helper, raiseReadFailure. It takes the failure, returns if it is empty, and otherwise calls readAgain and throws Error with the database's message. I call readAgain before the throw so that the next EOF_ or Fields call tries the rows again instead of seeing them as gone for good. I call the helper after the result set has been asked, because the ask is what triggers the read and records the failure. In requireRow I call it only when the row is missing, so that a plain past-the-end still gives noRecordText. Because takeReadFailure reports each failure only once, a second, unrelated caller doesn't throw it again. The header needs the helper's declaration. A test should walk a Recordset into a locked or stalled part and pin down that it raises that message once, then walks on to the full rows after release.